When a GPX layer is saved, the "extensions" it read come back only as raw markup. The saver cannot tell which texts inside them changed, and it cannot avoid repeating namespace declarations that a new root already makes. Saves of edited data should keep every other extension value exactly as it was read.

Today TGIS_KeptMarkup keeps, for each kept element, only its local name and its escaped Markup. Characters appends escaped text and keeps nothing else, so a writer cannot find a given text again to compare or replace it. I will record each text's span in Markup along with the raw text, its element's and parent's local names, and its depth, with 1 for the kept element itself. The reader may deliver one text in several pieces, so a piece that starts where the last text ended, at the same depth, should extend that text rather than open a new one. Any later edit to Markup has to shift the spans. That means the declarations inserted at declAt_ when the element ends, and any declarations that are later dropped.

For the declarations, I will record the root's prefix mappings as they arrive while path_ is empty. A DropDeclarations call will then erase a matching xmlns attribute, but only inside the start tag, meaning before the first '>'. This is simpler than reparsing. Tests should pin down that OGR reads the same facts before and after an edit, except the value that was edited.